Choosing New today closes the plan that is open (asking whether to save it) and replaces it before the "Add New Plan ?" confirmation even appears. If the user then cancels that confirmation, the old plan is already gone. The open plan should only be closed and replaced once Add is confirmed, so a cancel keeps it open as it was.

In this test file, FakeCustomerDetails only logs Start and ShowModal. That matched the old frmMain::NewPlanner, which unloaded the plan window, replaced the planner, set capital allowances to 18, and only then opened the confirmation. I am moving that make-way step behind the confirmation's Add. NewPlanner registers it as a callback through ui::SetMakeWayForNewPlan, and the real window's cmdOK_Click calls ui::MakeWayForNewPlan when it is in add mode. A fake that only logs would never trigger the unload. So the fake has to remember the mode from Start and, in ShowModal, call ui::MakeWayForNewPlan when that mode is 0, which is the add mode Start(0) is logged with. That answers Add, the way the real window does. This test therefore needs the NewPlanConfirmationPort header.

The other dialog fixture's FakeConfirmation needs the same behaviour. The main-window test then has to expect the confirmation's Start and modal entries before "plan window unload". That ordering applies both when the save question keeps the plan and when the answer No lets it go. In the No case, capital allowances should still come out as 18.